Several source files overrun the project's line-length limit: long one-liners, single-line function bodies and chained benchmark registrations. Other spots, such as trailing comments and struct field comments, do not line up the way the formatter expects. The code should be brought to the formatter's style so that formatting checks pass and later edits produce clean, focused changes. Behaviour must stay exactly the same.

In this benchmark file, three spots don't match the formatter's output. The `ms` helper returns a millisecond double from a `Clock::duration`, and its whole body sits on one line. The wait loop in `BM_NoteOnToSound` is also one line: it polls `audio.last_render()` against the send time and gives up after 1s, sleeping 50us per turn. The `BENCHMARK` registration chains `Arg(128)`, `Arg(256)`, `Arg(512)`, `Iterations(1)` and the millisecond unit all on one line. The formatter, as configured, breaks each of these, and the other files have the same kind of drift, so I'm reformatting them all together rather than hand-wrapping a few lines.

Nothing here should change meaning. The loop condition, the sleep interval and the MIDI words sent stay untouched. The chained calls keep their order and arguments, so the same three variants are registered, each with one iteration. I'm only moving tokens across lines and indentation. No test covers layout, so the check is that everything still builds and the benchmarks and SDL host tests run as before. A formatter check in CI, if there is one, would pin the style down from here on.